The compound-assignment operators on Vector3 (+=, -=, *=) are each squeezed onto one line with several statements. This doesn't match how the rest of the codebase is being laid out. The code should be brought into line with the project's consistent formatting so it reads uniformly and future formatting runs leave it alone. There should be no change in behaviour.

Vector3's operator+=, operator-= and operator*= each put three component updates and a return on a single line inside braces. Neighbouring code in the project is being normalised to one layout. Under that layout, short single-expression functions stay on one line, such as operator-, operator* and operator==. Bodies with several statements break out one statement per line, the way the Hash::Vector helper does. Wider lines are also allowed now, so wrapped declarations elsewhere collapse. The compound operators are the multi-statement case here, so each should expand to one statement per line. The single-expression operators stay as they are.

This is purely a layout change. The arithmetic, the order of the x, y, z updates, and returning *this by reference must stay exactly the same. No test should need new assertions. The existing tests that use these operators through grid and sprite code should still pass, and the trace hashes should stay bit-identical.